The simulated camera renders every exposure as though the sky were perfectly clear. The camera side now works out how much light gets through the sky over the span of an exposure, from mid-exposure minus half the exposure time to mid-exposure plus half. That sky transparency needs to reach the renderer. Frames taken through thin cloud or passing haze should come out dimmer by that factor. Dark frames and bias should stay as they are. A change in transparency must never hand back a stale cached image, because client software uses these frames to test how it copies with changing sky conditions.

At present the renderer builds an exposure map in ensure_exposure. The light term is zero for dark frames and otherwise the exposure time in seconds. From that it derives electrons per pixel, then adds bias, gain, white balance and noise. Two caches guard this work. ExposureKey skips rebuilding the mean/noise buffers when scene version, exposure, gain, offset, white balance, dark flag and temperature are unchanged. CachedKey, checked through same_frame, returns the last rendered frame when geometry, format, settings and field shift all match. FrameRequest is gaining a transparency value that the camera fills from sky_transparency over the exposure window. Nothing in this file reads it yet, so it has no effect on the image.

The right place to apply it is the light term. I scale it to seconds times request.transparency. That makes it act like a shorter effective exposure for the sky signal, and shot noise follows naturally because it comes from the same electron count. Bias, read noise and the dark-frame path, where light stays zero, are untouched. I could instead scale the output ADU after rendering, but that would shrink the bias and read noise too and break the noise statistics. Scaling the scene itself would force a scene-version bump on every cloud change, which is wrong.

Both caches have to learn about the new value, or a change in transparency would serve old data. I add a transparency field to ExposureKey, defaulting to 1 so a default key matches a clear sky. The defaulted operator== then picks it up automatically. I also add it to CachedKey and compare it in same_frame, and I extend both aggregate initialisers in the right member order. I compare transparency with plain equality rather than a tolerance like the shift check. Transparency probably varies continuously during cloud passages, so the cache will miss often then. That is acceptable, since the value comes from the sky model and a tolerance would hide genuine dimming.

Edge cases: a transparency of 0 gives a frame of only bias and read noise, the same as a dark frame. A value of 1 must reproduce today's output exactly. The default of 1 in ExposureKey means nothing changes until the camera supplies a lower value. I should still check that FrameRequest's own default for transparency is also 1, so that other callers that build requests by hand are unaffected.

A test should render the same request at transparency 1 and 0.5 and check that the mean signal above bias roughly halves. It should check that a dark frame is identical regardless of transparency. It should also confirm that changing only transparency invalidates cached_frame, while repeating an identical request still returns the cached pointer.